The quiz page should react exactly once to each real answer: an option becoming checked, or a Check or Clear press, however it happens (mouse, keyboard, touch or assistive technology). Today each control is wired with its own click handler that then reads the radio's `checked` state. Clicking an option that is already checked therefore passes that test and is treated as a fresh pick, which is probably wrong. The narrow-screen fit should also scale the form by the exact ratio of the available width to the form's width, not by a value rounded to six decimals.

Right now the constructor calls `Wire()`. For every option-button and push-button row, it fills a `Binding` in `bindings_` and registers `emscripten_set_click_callback` on the selector `"#" + ElementId(row.id)`. `ClickCallback` forwards to `OnClick(row)`. For a radio, that returns early unless `controls_[row]["checked"]` is true. The trouble is that a click on a radio that is already checked still fires click, and `checked` is still true, so the same pick reaches `state_.PickName` or its sibling again. That is one listener per control, a fixed-size array of bindings held only to carry the row back, and a pick defined indirectly as "a click, and then the box happens to be checked".

The event that means exactly what I want is "change". A radio raises it when the user checks it, whether by mouse, keyboard, touch or assistive technology, and never when the page unchecks a button from code. Push buttons raise "click" for the mouse, Space and Enter alike. So I will use one delegated listener on the `.form` element, written as an `EM_JS` function. It forwards "change" only for targets of type radio and "click" only for targets of type button. The listener has to find the row from the element itself. The markup builder therefore gains a `data-row` attribute on each radio and each push button, holding the control's index in `kControls`. The listener passes `Number(event.target.dataset.row)` to an exported `QuizPageControl`, and that calls the page. Because of that call, `OnControl` (renamed from `OnClick`) becomes public. `Wire`, `ClickCallback`, `Binding` and `bindings_` all go, along with the `<array>` include. The resize callback stays and is now registered directly in the constructor.

I am not going with the alternative the current code invites: keeping per-control callbacks and switching them to a change event. That still needs an id per radio, a binding per row and a selector lookup for each one. The `checked` guard is no longer needed, because "change" on a radio only fires on becoming checked, so I drop it. `OnControl` uses `kControls.at(row)`, since the row now arrives as a number from the page rather than from a table loop, and a bad value should fail loudly. The listener only forwards radios and buttons, but anything else inside the form with such a type and no `data-row` would send NaN. It still needs a look that every such element carries the attribute. I also need to confirm that the build exports `_QuizPageControl`, that `EMSCRIPTEN_KEEPALIVE` is enough, and that `.form` is already in the document when the constructor runs. The `getElementById` lookups just before it suggest that it is.

In `FitToWidth`, `std::to_string(double)` prints six fixed decimals, so the scale was rounded. I will keep both widths as integers and let CSS do the division, with `scale(calc(available / width))`, applied only when `available < width`. When the page is wide enough the transform string stays empty, as it does now. That removes `std::min` and the `<algorithm>` include. I still need to check that `form::ToPixels` gives a value that fits in an int.

A test should pin down several cases. Clicking an already-checked option changes nothing. Picking by arrow keys within a radio group counts once. Clicking the label rectangle counts once, not twice. Space and Enter on Check and Clear each act once. Clearing, which unchecks radios from code, raises no pick. For the layout, a viewport narrower than the form gives a transform of the form `scale(calc(a / w))`, and a wide one gives none.